Field names in the exercise-generating code clash with everything else. Plain data members such as the combined-operation groups' first and second operand, operator and value, the joining signs, and similar fields elsewhere are capitalised exactly like functions and types. A reader cannot tell at a glance whether `Operador` is a field, the enum type or a method. In `GrupoCombinado` the field even shares its name with the `Operador` enum. Data members should start with a lowercase letter across the project. Behaviour and output must stay exactly the same.

`Combinada::De` builds three `GrupoCombinado` values through the local `Grupo` helper. Each group stores `Primero`, `Segundo`, `Operador` and `Valor`. `De` then picks the two `Uniones` signs from the group values: if p > q + r it uses two subtractions, else if p + q > r it uses plus then minus, and otherwise two additions. `Texto` joins everything with `SignosCombinadas`. None of that logic needs to change. The problem is the naming. Fields use the same capitalised style as methods like `De` and `Texto` and types like `Combinada`. The worst case is `int Operador` inside `GrupoCombinado`, which shadows the enum `Operador` declared just above it in the header.

I'm renaming the members to lowercase-first names: `primero`, `segundo`, `operador`, `valor`, `grupos`, `uniones`. That follows the lowercase start of members like `pantalla_` that the project already has in places. An alternative would be a prefix or suffix convention such as `m_` or a trailing underscore. However, these are public aggregate fields read directly by tests and forms, so a plain lowercase name reads better at call sites like `g.valor`. Inside `Grupo`, the parameter `operador` and the field `g.operador` share a spelling. That is harmless because the field is always qualified. `Resultado` in `Combinada` keeps its current name in this pass. Whether it should follow suit still needs a look.

This is a pure rename, so the whole build is the safety net. Every reader of these fields has to move at the same time. That includes the struct declarations in the header, the test that checks `Sortea` output, and probably other consumers. The same convention is applied to sibling structs in the same sweep: `FaseLluvia`, `LluviaDeNumeros` state, `ColorCuenta`, `LimiteLeido`, and the `Suma` object used by `Form4`. Anything that still uses the old spellings will simply fail to compile, which makes stragglers easy to find.

The tests should keep asserting the same invariants under the new names. The result and every group value stay non-negative. The divisor stays within 2 to 9. A quotient's dividend is a multiple of its divisor and at most 81. A subtraction's first operand is at least its second. Because the text produced by `Texto` is unchanged, any existing expectations on that string should pass untouched.